The desktop app never starts the A-share quote services. After login, the A-share list is not loaded and the polled quotes are never refreshed. Charts for CSM (A-share) contracts come up empty because nothing supplies their bars. The GUI should fetch and show A-share quotes and K-line charts, the same way the console client is meant to.

In CKavendoApp::run the dialog, DeskAssembly, ChartHosts and ChartWiring are built, but no quote client exists. When ChartBridge::fetch sees a marketCode starting with "CSM" and finds no aShareBars source, it returns an empty list, so every A-share chart is blank. The list thread, the poller and the HTTP shutdown are also never hooked to the dialog. I will build a market::QuoteServiceClient from the hub and an AppConfig read from m_paths.binDir + "Config.ini". Then I hand it to shell::wireQuoteServices, which owns the login, polling and shutdown plumbing, so the app does not duplicate it.

For charts, I set the bridge's A-share source to a lambda that calls fetchKDataSync. It passes count 0, and turns the first and last dates from int to string. Order matters here. setAShareBars has to run after ChartWiring exists and before login, because the worker reads the source, and `quotes` is captured by reference. The client must therefore be declared before the dialog runs and outlive it, and placing it inside the same scope does that. A test should check that a CSM chart request returns the client's bars rather than an empty list.